Design files whose path has characters outside ASCII, such as a folder named "Entwürfe" or a file named "ağır zırh", can end up saved under a different name or fail to load. On Windows a narrow string path goes through the local code page instead of being read as UTF-8. Saving and loading designs should work for any name the user picks, and an error message should show the file's real name.

Right now this file sends its UTF-8 `std::string` paths straight to `ReadWholeFile` and `WriteFileAtomically`. `ShownName` builds a `std::filesystem::path` from the string and calls `.string()` on the filename. On POSIX the bytes pass through as they are. On Windows, building a path from a narrow string and calling `.string()` both convert through the active code page, so a UTF-8 name is probably garbled on the way in and again when it is shown. The file helpers now take `std::filesystem::path`, so the question is where the conversion happens. I want a single point: the shared `PathFromUtf8` turns the stored UTF-8 text into a path, and `Utf8FromPath` turns a path back into UTF-8 for display. I don't want each caller making its own implicit construction, because that reintroduces the code-page problem.

Here, `SaveDesignFile` and `LoadDesignFile` convert at the call. `ShownName` goes path-to-UTF-8 so that `DesignFileError` carries the readable name. The other writers and readers in the project (JPEG, sheets, settings, text) need the same treatment, and the header comment should say what it expects. A test should write, overwrite, read and remove a file inside nested folders with non-ASCII names. It should then check that exactly that file exists under its exact name and that no temporary file is left behind.